Several source lines, including one in ZnOldInspFormReader::ReadBuildingForm and others in nearby headers and tests, run past the project's line-length limit or are out of step with the formatter. Reflow them so the code matches the house style, without changing any behaviour.

In ReadBuildingForm, when conf is a ZnModelAppBuild, the code copies the header and fills app->m_baseApp from a qualified ZnModelAppBuild::Clone() call. That call is deliberately non-virtual, so only the building part is copied, as the comment says. The whole expression sits on one line that is too long for the formatter. I keep the expression and the qualified call exactly as they are and only break the line after the opening parenthesis of Reset. I could pull the clone into a local variable for readability, but that would go beyond reformatting, so I leave it alone.

The same pass also touches other files. It aligns the trailing comments on extension and items, rewraps the listing helper's header comment, RightMod and several List lambdas, and splits the long initializer_list loop. It also reflows the test tables of codes and minimum field counts; every pair stays the same and in the same order. Nothing here changes behaviour, so no new test is needed. The existing reader and listing tests should pass as they do now, and the formatter check should come back clean.